The Windows platform code carries its own private converters between UTF-8 and UTF-16. They have careful rules. An unpaired surrogate from an NTFS name keeps a distinct three-byte UTF-8 form. A byte that starts no character becomes U+FFFD. Bounded output never cuts a character in half. Other code needs the same conversions, and keeping separate copies lets their behaviour drift apart. I want this platform layer to use the project's single shared conversion. Path and module-name handling must behave exactly as they do now.

Right now this file defines `PutUtf8`, `PutUtf16` and the wrappers `Utf8` and `Utf16` on top of them. `PutUtf8` walks the wide string and joins a valid high/low pair into one code point. It takes 1 to 4 bytes according to the value, and it stops as soon as `room - length` cannot hold the next character, so output never ends partway through a character. A lone surrogate falls through as an ordinary value below 0x10000 and gets three bytes. `PutUtf16` reads characters with `ReadUtf8Character(text, true)`, turns `kNoCharacter` into 0xFFFD and splits values from 0x10000 up into a surrogate pair. `Utf8` sizes its buffer at three bytes per unit. `Utf16` sizes its buffer at one unit per byte.

None of this is specific to Win32, and the same rules are probably needed wherever names cross between the two encodings. So the encoders belong in the shared text code, with a UTF-8 from UTF-16 function and a UTF-16 from UTF-8 function templated on the unit type. Here `Utf8` and `Utf16` shrink to one-line forwards to `Utf8FromUtf16` and `Utf16FromUtf8<wchar_t>`. I'm keeping those two names so the many callers in this file need no edits. The bounded `PutUtf8` is still needed for the module-name buffer, so that call now resolves to the shared version. That version is probably a template or an overload set over character types, and then a braced `{path + start, end - start}` can no longer pick an overload or deduce its argument. The call has to build a `std::wstring_view` explicitly. I'll confirm the shared declarations match before relying on that.

Moving the code must not lose any of its edge behaviour. The module-name call passes `module_size - 1` as the room and writes the NUL at the returned length. The shared bounded encoder therefore has to keep the rule that a character which doesn't fit is dropped whole and never partly written. A surrogate pair that straddles the limit needs all four bytes or none. A high surrogate as the last unit, or one followed by anything but a low surrogate, must still come out as three bytes and not be replaced. Otherwise two different NTFS names could collapse into one. In the other direction, the lenient read that accepts encoded surrogates has to stay, so those names round-trip back to the same UTF-16.

Beyond this file, the shared header has to declare the new functions, and they need the same `ReadUtf8Character` leniency and `kNoCharacter` handling that `PutUtf16` used. Any other copy of these converters elsewhere in the project should probably switch to the shared one too, but I still need to look for them.

Tests for the shared functions should cover the following:
- Plain ASCII and BMP text in both directions.
- A supplementary character becoming a pair and back.
- A lone high surrogate, a lone low surrogate, and a reversed pair each getting three bytes and round-tripping.
- A stray continuation byte becoming U+FFFD.
- Bounded writes at room sizes that land inside a multibyte character, so the returned length always stops on a character boundary.